The game can only be played with the mouse or keyboard, even when a game controller is plugged in and already plays the haptic effects. A player holding the pad should be able to play a whole turn with it alone. Start should deal a new game. The d-pad and the left stick should move the card selection one card at a time and stop at the edge of the board. A should turn the selected card, and the player should feel that turn on the pad. This matters because the haptic feedback is meant to be felt in the hand that plays.

Right now the program starts with the default effect file, builds its haptic control through the factory, and with a virtual pad present that control is an SDL-based one that plays effects on the pad. The main window is driven only by Qt input: focus moves between the card pictures, and a game is dealt and cards turned through the usual widgets. The existing flow tests check that a game is felt on the pad and that pulling the pad out leaves the game silent but still playable. Nothing reads the pad's buttons or axes, so the device that gives the feedback cannot itself be used to play.

The natural place to read the controller is the SDL control, since it already opens the game controller. I don't want the haptics layer to know about the form, though. So I'll add a small app-level relay, constructed from the main window and the SdlHapticControl, that turns pad events into window actions. Start means deal. Left and right on the d-pad, and a stick push, move focus between the pic widgets. A acts like turning the focused card. Using focus as the selection keeps keyboard and pad consistent and avoids a second notion of "selected". Turning the card through the same path the mouse uses means the effect plays exactly as it does for a click. The test includes a cardbox header, so the relay probably relies on it for card layout or the click path; that still needs a look.

The edge cases are moving past the first card, which must stay on pic(0) and not wrap, and the stick. The stick is a continuous axis: a tilt held for a while must move one row, not repeat every poll. So it needs a threshold and edge detection, re-arming only when the axis returns near zero. In the test, starting from pic(0), a push down on LEFTY lands on pic(4), which suggests rows of four. I need to confirm the grid width in the window code. Button presses also need debouncing on press, not release. A pad pulled out must not crash the relay, which ties into the disconnect handling the control already has.

The test needs a real active window and focus, so it moves from QCoreApplication to QApplication. The virtual pad needs press and tilt helpers if it lacks them. The window needs accessors for pic(n), Timer1() and game(), if those aren't already public.

The test should pin down several things. After load, the control is an SdlHapticControl. Focus starts on pic(1). Start gets a game going, with EffectResource at -1 or above and Timer1 active. Two lefts stop at pic(0). A held stick down moves exactly once, to pic(4), and stays there. A sets OpenCard to 4, and a new effect is felt on the pad.